When a conversion guesses the notation, the note it prints names the notation in English even when every other part of the message is in the user's language. A Japanese user sees "Aozora Bunko の記法で読みました" instead of "青空文庫の記法で読みました". The notation name should appear in the user's language like the rest of the note.

ReportInput builds the "read in {}'s notation" notes by passing report.notation directly into Tr as a substitution argument. Only the template string gets translated, so the notation name stays in English. That name probably comes from NotationName, which returns plain literals. To fix this, I mark the translatable names with N_ so the catalog extracts them. "Aozora Bunko", "Kakuyomu" and "Narou" get marked. "pixiv" and the "Zelvane" fallback stay unmarked because they are already proper brand spellings. Then, in ReportInput, I run the name through Tr before it is substituted. I do that only when pickedNotation is set, since both notation notes need it and the value is unused otherwise. An unmarked name like pixiv falls through Tr unchanged.

The encoding name and the option text stay as they are, because they are literal command-line values. The CommandLine test that checks messages in the user's language needs its Japanese expectation updated to 青空文庫 while the English line stays the same. The Japanese catalog probably needs entries for the marked names, and that still needs a look.